Every place that writes a whole file and renames it into place does it slightly differently. The journal's recovery copy, for example, ignores a failed close, leaves the temporary file behind if the rename fails, and never flushes the directory afterwards. A crash or a full disk then behaves differently depending on which file was being written. All of these writers should share one durable, consistent replace behaviour.

When a start is unclean and lines were read back, `read_back_for_start` keeps them as a recovery copy. Today it writes `copy` plus ".tmp" by hand with `open`, `util::write_all` and a file-local `full_sync`, then closes and renames only if writing and syncing worked. The close result is ignored. A failed rename leaves the temporary file on disk. The directory is never synced, so the rename itself may not survive a crash. `full_sync` is also just the same EINTR retry loop that `util::fsync_retrying` already provides. The shared utility is gaining one routine for whole-file replacement: it opens the temp file, forces the mode with fchmod, fills it, fsyncs, checks close, renames, unlinks the temp on any failure, and fsyncs the parent directory. `util::write_file_replacing` now goes through that routine, still with the ".tmp" name and the private mode. So I call it for the recovery copy instead of keeping a third hand-rolled variant.

The call stays best-effort and its result is discarded, as before, because failing to keep the copy should not stop the start. I delete `full_sync` and point `Journal::append` and `record_panic` at `util::fsync_retrying`, which should behave the same. The archive writer and `write_atomic` move to the same routine. A test should check three things after an unclean start with lines: the recovery copy holds exactly the replayed text, no ".tmp" file is left beside it, and the file has the private mode.